The benchmark tool for quorvane (`quorvane-bench`) keeps its timing and peak-memory harness and its command-line parsing for `--size-mib`, `--dir` and `--repeat` private to its own source file. Any other benchmark we write would have to copy that fork-and-wait measurement loop and the option handling, and the copies would drift apart. The measuring and option reading should be shared bench infrastructure that other bench programs can reuse. The current tool should keep the same options, defaults and reported numbers.

Today the bench file defines a `Measurement` struct and a `Measure` function in its anonymous namespace. `Measure` runs `cleanUp`, forks, has the child `_exit` with `work()`'s result, and reaps it with `wait4` to get `rusage`. Across `repeat` runs it keeps the shortest wall time from `steady_clock`, the largest `ru_maxrss`, and an `ok` flag that requires every child to exit with status 0. `main` parses argv in pairs by hand. The defaults are 200 MiB, repeat 3, and `/dev/shm` if it exists, otherwise the temp directory. None of this can be used from outside the file, which is the problem.

I'll move both pieces into the existing `bench` namespace and put them behind a new `bench/measurement.h` header. That keeps the fork/rusage dependencies out of the callers. `RunCase` will call `bench::Measure` and hold `bench::Measurement` values. `main` will call `bench::ReadBenchOptions(argc, argv)` to get a `bench::BenchOptions`, then read `sizeMiB`, `repeat` and `root` from it. I'll keep the local names so the rest of `main` stays untouched. I could instead keep option parsing local and share only the measurement code. But every bench probably wants the same size, directory and repeat knobs, so sharing both avoids two divergent parsers. `root` becomes a const reference into `options`. That is fine because `options` lives for the whole of `main`.

The includes follow the code. `<chrono>`, `<sys/resource.h>` and `<sys/wait.h>` leave this file and go with the implementation. `<unistd.h>` stays because `getpid()` is still used here, and `<functional>` and `<string>` stay for the lambdas and `std::to_string`. I need a new source file compiled into whatever target provides the bench helpers, and the build files need checking so `quorvane-bench` links against it. The moved `Measure` must keep its semantics exactly. That means `best.seconds` starts at a huge sentinel, `ok` is ANDed across runs, and the peak is the maximum, not the last value.

For edge cases, the parser pairs arguments by stepping two at a time while `i + 1 < argc`. A trailing option with no value is therefore ignored, and unknown options are skipped silently. The shared version should behave the same, including `strtoull`/`atoi` turning junk into 0. A `repeat` of 0 or less means the loop never runs, so `Measure` returns the sentinel seconds with `ok` true. I'll preserve that rather than quietly change behaviour during a move. Also, `ru_maxrss` from `wait4` is per child, but a forked child starts out sharing the parent's resident pages, so the peak can include memory inherited from the parent.

Tests should pin down the option defaults, including the `/dev/shm`-or-temp fallback. They should also cover parsing of each option, the ignored trailing flag and unknown flags. For `Measure`, a test should check that a failing `work` in any run clears `ok`, that `cleanUp` runs once per repeat, and that the reported time is the minimum over runs.